The Modern web album style shows only each photo's image and alt text. Users want an optional caption line giving when, with what camera and what exposure a photo was taken. It should be off unless asked for, and it must never reveal the photo's location or the camera's serial number.

Right now the Modern style of BuildWebAlbum writes each photo with its alt text. When no title is stored, that alt text is the file name, so the test photo gets alt="camera". There is no caption line. I need to add a cameraDetails option to TAlbumOptions and give it a default of false so that existing albums come out unchanged. When it is set, the page should show the taken date, camera and exposure in a span with class "details", with the parts joined by a middle dot. The facts should probably come from the same metadata reading that TPhotoFacts already gives. The page must not contain GPS or serial data, so I take the line from those chosen facts and never from the raw tags.

The test runs both ways. With the option off and on, it checks the alt text, checks that the details span shows up only when asked for, and checks that neither "59" nor "SN123456" appears on the page. The fixture's position and serial number, I assume, are where those strings would come from. Empty facts would probably need their separators skipped, and the span the test expects holds only the date and camera.